The program's user-visible wording is written as literals inside the command code: the file-handling code, the record commands and the dialogs each spell out their own notices, prompts and dialog titles. Some of them are repeated, such as "Database Name" and "File Error", so rewording or translating the interface means searching many files and risking mismatches. The wording should live in one shared place and read exactly as it does now. Also, the check for leaving an open file returns 1 to mean "stay", which is easy to misread. It and several on/off flags should state plainly what they mean.

Today the file-handling code writes its messages inline: ShowFileError and ReportFileFailure both pass "File Error", NewCollection asks for "Database Name", ConfirmLeaveFile builds its question from "New Records Have Been Added" or "Changes Have Been Made" plus "Save Current File Now?", SaveUserFile reports "Save Failed", and OfferRecovery asks "Unsaved Changes Were Found" / "Recover Them Now?". The command code elsewhere does the same with "Collection Full", "Confirm?", "Goto", "Search for...", "No Match Found", "Select Date" and a second "Database Name". I want one header that holds all of these under named constants, and every call site should use the name. The texts must stay exactly the same, so the user sees no change.

The open-file dialog's filter deserves care. lpstrFilter is a sequence of description/pattern pairs separated by embedded null characters and ended by a double null. Whatever I name it in the shared header has to stay a plain character literal or array that keeps every "\0" and the final terminator. If it passes through anything that stops at the first null, the dialog would show only "Kestrel Files" with no pattern. So I will keep the literal byte for byte.

The second part is ConfirmLeaveFile. It returns 0 when there is no record file or nothing unsaved, 1 on Cancel, and on the final line 1 only when the answer was PROMPT_OK and SaveUserFile returned a negative value. Every caller (NewCommand, OpenCommand, CloseUserFile, ExitProgram) tests "== 1" to mean "do not leave". I will make it return bool with the sense flipped, true meaning the file may be left. The last expression becomes answer != PROMPT_OK || SaveUserFile(program) >= 0. That is the exact negation of the old condition, so No still leaves without saving. A cancelled Save dialog, which makes SaveUserFile return 0, still counts as leaving, as the existing comment says. Only a failed save (-1) keeps the file open. The header comment must say "False when the file must not be left". Each caller becomes a plain negation. I also need to grep for any other caller that compares against 1, because such a caller would now silently get the opposite meaning.

I considered keeping the int and adding named return codes. But the result has only two outcomes, so a bool is the natural fit. SaveUserFile really has three outcomes (saved, cancelled, failed), so it keeps its int. ChooseFile keeps its int for now too.

While I'm here, program.fileNamed and program.noteWritten are set to 1 and 0 but are only ever used as flags, and ctrlHeld in the window code is a uint32_t used the same way. I will turn these into bool and assign true or false. The declarations in the Program struct probably need changing to match, and that still needs a look. collection.changesMade is still set to 1 in ReportFileFailure. It belongs to the collection and may be counted elsewhere, so I leave it alone here.

A test should pin down the ConfirmLeaveFile outcomes for each case: no file, no changes, Cancel, No, Yes with a successful save, Yes with a cancelled Save dialog, and Yes with a failed save. Only Cancel and the failed save may return false. Each caller must then stay or proceed to match. I would also check that every constant reads exactly as the literal it replaces, and that the filter still offers both the .ktl and the all-files choices in the dialog.